The renderer settles output bit depth too roughly. Today an 8-bit input written to FLAC is widened to 16 bits, and 32-bit float written to AIFF drops to 24 bits, each with a note in the normal output. Outputs should keep the input's depth and float-ness wherever the target format can hold it. When a real loss is unavoidable, as with float going to FLAC, the user should get a clearly worded warning on stderr, where scripts and readers expect diagnostics, instead of a note mixed into the results.

The FormatsAndBitDepths test lists cases of input name and depth, output name and flags, expected depth, whether the output is float, and an optional message. Right now it expects a.aif at 8 bits going to b.flac to come out at 16 bits with a note, and a 32-bit float WAV going to b.aif to come out at 24 bits with a note. It checks stdout for the word "note". Along with the renderer's new encoding options, the choice of output depth gets better: FLAC keeps 8 bits, and AIFF keeps 32-bit float. Float to FLAC is the one listed case that still truly narrows to 24-bit. So the 8-bit FLAC and float AIFF rows expect the input depth with no message, and the AIFF row is now marked as float.

Diagnostics move to stderr, so the test looks for "warning" in result.err and prints err when it fails. The FLAC float message becomes "…32-bit floating point samples; written as 24-bit". The test pins three things: rows with no message produce no warning at all, the one lossy row produces the exact wording, and the rendered file's depth and float flag match the table. I still need to check that 8-bit FLAC actually reads back as 8 bits through readAudio, and that other tests that grep stdout for notes get the same update.